Starting a cursor library means writing its description by hand: the title, one line per cursor file (including those in subfolders), the about, information and licence texts, and the right code page for non-ASCII names. For a folder of dozens of cursors this is tedious and easy to get wrong.

I want a `pointwright init FOLDER` command. It should write a starting description that builds as it is. It should never overwrite an existing file, and it should accept `-o` to write the description elsewhere, with paths relative to that file. It should also have its own help text.

The command dispatcher in this file routes build, check, inspect, extract, preview and help through Run. Each command has a help string that HelpFor returns. Each subcommand parses its options with ParseCommandLine, which takes a list of option descriptors such as QuietOption and VerboseOption. Nothing here writes a description; users must type one from scratch. The work of scanning a folder (finding .cur and .ani files recursively, spotting readme and licence files, choosing a code page) belongs in a library module, probably one I'll add as init.h. That way it stays testable apart from the command line. This file only wires it up.

I'll add an Init command in the same shape as the others. It parses one positional folder plus `--output`/`-o` taking a value, and honours quiet and verbose through SetVerbosity. Any positional count other than one throws UsageError("init takes one folder"). The folder and optional output go into an InitRequest via PathFromUtf8, so non-ASCII paths on Windows survive. I'll call WriteLibraryDescription, which fills an InitSummary and returns warnings for PrintWarnings. Unless quiet, the command prints one line: the output path, the cursor count through Plural, any texts found, and a hint to run `pointwright build` on the file. The summary's text entries are already phrased ("License.TXT as the licence"), so I just join them with commas. The alternative was a `--init` flag on build. That would have muddled a command whose job is to read a description, so a separate verb, plus entries in Run, HelpFor and the help text, is cleaner.

Edge cases mostly live in the library part, but the CLI has to surface them. An existing library.txt must fail with an error rather than be overwritten, matching pointwright's rule of never overwriting. A folder with no cursors must fail and write nothing. With `-o`, the cursor paths must be relative to the output file's location, not the folder. Names like "łuk.cur" need a code page such as 1250 chosen automatically. Cursor order should be by name, with subfolder paths using forward slashes.

While I'm in this file, the preview help should describe the animated PNG now written next to each step strip in the --steps folder (FOLDER/NAME.animated.png). It should also list -q and -v, since the rendering side now produces that file.

An end-to-end test should make a folder with mixed-case cursor names, a subfolder, a non-ASCII name, a License.TXT and an unrelated notes.txt. It then runs init and checks the exact summary line and key parts of the description: the title, the commented about key, the licence, codepage 1250, and the sorted cursor lines. Building the result and inspecting the installer shows the licence text and four entries. The test also pins that a second init fails with status 1 and the overwrite message, that an empty folder fails with its message and leaves no file, and that `-o set.txt` writes paths prefixed with the folder.